The catalogue window ("Använt material") and its four lists are built at every startup, although most sessions never show it. Opening a project has to fill the terminal and silencer lists, and those lists can only exist inside the window, so the window cannot be deferred. I want the window built the first time it is actually shown. Opening a project must still load the lists without building it. A window built later must show whatever the last open loaded, and a window that already exists must keep following each new open.

Today the CatalogueWindow constructor creates DonGrid, LjuddamparGrid, KanalGrid and BojGrid as widgets. Each one is a StringGrid built from CatalogueListColumns that owns its own text grid. Then `lists_` (CatalogueLists) and `panels_` (DuctBendPanels) are given references to those grids through `grid()`. The data therefore lives inside the widgets. Anything that fills the lists, such as HamtaProdukt when a project opens, needs the whole window to exist. That is the reason the window is built eagerly, and I cannot make it lazy without changing who owns the data.

I am going to reverse the ownership. CatalogueLists and DuctBendPanels will own their TextGrids. CatalogueGrid will take a `TextGrid &shown` and hand it to StringGrid, which will only display it. That needs matching changes in StringGrid, CatalogueLists and DuctBendPanels, which I still have to make and check.

CatalogueWindow gets two constructors. The existing one keeps its own lists through `ownLists_` and binds `lists_` to them. The new one binds to lists kept by the caller. Both call a shared `build()` that creates the four grids over `lists_` and `panels_`. I could have kept a single constructor with an optional pointer, but then `lists_` would have to be a pointer everywhere. A reference stays valid on both paths. Member order matters here, because `ownLists_` must be declared before `lists_`.

Destruction needs care. Members are destroyed before the QWidget base deletes its children, so the grids would outlive the lists and panels they watch. The destructor will therefore delete the direct child widgets first.

The new CatalogueHolder is a QObject child of the main window. It owns a DialogPrompts sink and the CatalogueLists from the start, and it builds the window only in `window()`. The window's parent is the main window, not the holder, so the holder's destructor deletes the window explicitly before its own `lists_` go. `window_` is a QPointer so that a window already destroyed elsewhere is not deleted twice. The holder has to be created after the pages so that it outlives them. `loadProject` forwards to the window's loadProject when the window exists, and otherwise calls `HamtaProdukt` directly on the lists. `closeWindow` does nothing when there is no window.

Callers change as well. IndataPage can no longer connect `placeRequested` at attach time, so I will add `setOnBuilt`, which runs once when the window is built. The focus handler will call `window()->showForSilencers` and `window()->showForTerminals`. `dropSource` will read the panels from `builtWindow()`. That is probably fine, because a drop starts from the window's grids, but any other path into it needs checking. The main window has to create the holder and pass it to the pages.

The test should pin down several things. Opening A, then B, then a new C fills the silencer TextGrid held by the holder, and after B it has two rows. The .am1 and .am2 files are still created. `builtWindow()` stays null through all of that. Then, after reopening A and focusing the attenuation list, the window is built and becomes visible with A's silencer row. Opening B afterwards must update the window that already exists.